When a game's emulator dies from a signal, the launcher cannot tell that apart from a normal exit with the same number. The play history and status line need to record whether a run crashed from a signal, and name the signal in readable form such as SIGSEGV.

Today the EmulatorProcess header offers only exitStatus(). The reap helper returns WEXITSTATUS for a normal exit and WTERMSIG for a signal, both as a plain int. A crash from SIGSEGV therefore looks the same as exit code 11. The new history recording builds a RunEnd from the process's end, and it needs both the number and its kind. So I am adding wasSignalled(), backed by an m_signalled member that defaults to false. I am also turning the reap result into a small struct, so the flag is set in onChildReadable next to m_status. That keeps the existing exitStatus() meaning instead of encoding signals as negative or offset values, which callers would have to decode.

I am also declaring a free signalName(int). It uses sigabbrev_np when that returns a name, formats SIGRTMIN+n for real-time signals, and otherwise falls back to "SIG" plus the number. A child reaped by someone else still reports -1 and is not flagged as signalled. Tests should pin down that a killed child reports wasSignalled() true with the signal's number, that a normal exit reports false, and what signalName gives for SIGSEGV, for a real-time signal and for an unknown number.